Some FLAC files hold another file spliced in at a frame boundary, for example a take dropped into a recording by hand, with or without its "fLaC" marker. Others have a long run of bytes written twice. Today the reader does not tell these cases apart from the stream going on. It probably repeats audio, plays frames out of order, or loses the rest of the outer file.

What is wanted:
- A spliced-in file plays in its place, then the outer file's remaining frames play in order to the end.
- A run of bytes written twice plays only once.

Today `FlacFrames::Chain` follows a stream's frames through its bytes. It compares each header found against the last 16 (`recent`) in a ring. It accepts a header that `leadsTo` one of them, and it stops scanning once `reachedStated` is set. Nothing in it remembers which frames it has already passed. So when frame numbers go back to places already reached, the chain cannot say whether it is looking at the same frames again or at frames of a different stream.

Both cases are ordinary in damaged files, and both look alike by number alone. A spliced-in file restarts at frame 0. A duplicated run restarts at some earlier frame of the same stream. The difference lies in the frames themselves. A duplicate has the same length as before and ends with the same CRC-16 footer, while another stream's frame almost surely differs in one or the other.

I'll give `Chain` an opt-in `findRestarts` flag so existing users behave as before. It keeps a map from each frame's first sample to its length and two-byte footer, packed into one 64-bit value.

Only the header immediately before the current one (ring slot i == 0) is known to end exactly where the current one starts. So only for that slot can the length and the two bytes before the current header identify the previous frame. That frame counts as a restart only when all three hold:
- its samples fall within what was already reached before it came, which is what `ringFurthest` records;
- a frame was already recorded at that first sample;
- the recorded identity differs.

Then `restartAt` and `restart` record where the other stream begins. `ended()` stops the scan for either reason. A same-identity repeat is simply passed over. I cap the map at `mostKnownFrames` so memory stays bounded however long the file is.

The footer read has an edge case: a header at offset 0 or 1 of a piece needs bytes from the previous piece. I'll carry the last two searched bytes forward in `before`, including the case where only one byte is searched. Elsewhere, the FFmpeg-backed path needs to drop packets the FLAC tracker reports as `behind`, which are the second copy of a duplicated run. It also needs to report each decoded frame's end (pts + nb_samples) back to the tracker. Whatever consumes `restartPosition` to begin a new part probably still needs a look so the inner file plays and the outer one resumes.

The test encodes two 20-second noise files with the flac tool at block size 4608, using different seeds and gains so their frames differ. It splices at the start of outer frame 60, once with the whole inner file and once with only its frames from `firstFrameOf`. It expects `expectReadAs` to yield head, inner and tail concatenated, with joins at 60 × 4608 and at that plus the inner length.

For duplication, it copies 20000, 80000 and 200000 bytes ending at that frame and inserts them there. That covers about a frame, a few frames, and eleven frames and more. The read must equal the outer file's own decode, with no joins.